The window asks the user things in many separate ways: file dialogs, the readiness and unsaved-changes boxes, warnings, the notes and deep-cut confirmations, and the machine, numbers and drum dialogs. Each of these is its own replaceable hook on the window, and the test base has to set each one. A question that a test leaves unanswered falls through to a real box. It only shows up in the modal watchdog, and nothing records what was asked. Tests should give their answers in one place that every window of the test shares. Every question should be recorded, and any question a test did not expect should fail that test with what was asked.

Today the MainWindow constructor fills a row of std::function members: askSaveFileName, askOpenFileName, askMachineReadiness, askUnsavedChanges, showMessage, runMachineDialog, runNumbersDialog and runDrumDialog. Tests reach in and overwrite them. The WindowSuite base in this test header sets askMachineReadiness to SavePlain and askUnsavedChanges to Discard. It also wraps confirmNotes and confirmDeepCut so that they record into m_notesAsked and m_deepCutsAsked and answer yes. Any hook a suite forgets keeps its real box or dialog. The only protection is the ModalWatchdog, which notices a modal window but does not say which question raised it.

The window is moving to a single Questions interface, held in m_questions. It defaults to a BoxQuestions for real use and is swapped in through setQuestions. ScaleFileCommands already goes through questions().openFileName, saveFileName and tell. The test side therefore needs one Questions implementation that answers from a script. I'll add a QuestionScript with an optional function for each kind of question. Dialogs get a hash keyed by the dialog's class name, filled through a typed answerDialog<Dialog> helper that static_casts the dialog. The script also holds logs: messages, notesAsked, deepCutsAsked, dialogsRun, and an unexpected list.

ScriptedQuestions holds a reference to the script rather than a copy. That matters: a second MainWindow in the same test, as in the safe-saves test that builds "next", has to share the answers and the logs. A copy would miss any answer set after the window was built. scriptedQuestions() in WindowSuite hands out a new wrapper around m_script for any window.

For an unanswered question I return what closing the box would give: an empty file name, Cancel for unsaved changes, false for confirmations and dialogs. I also push a description like "deep cut: …" onto unexpected. The one exception is readiness. With no answer it returns SavePlain, which is the old default and not a refusal. I'll keep that as written, though it is worth a second look. tell always logs the message and then either calls the answer or counts as unexpected. notes and deep cuts are logged before they are answered, so a test can read them whatever it answers.

The dialog key uses the runtime metaObject className. This means every dialog class needs Q_OBJECT, or its name falls back to QDialog. MachineDialog, NumbersDialog and DrumDialog probably declare it, but I should check. In init I reset m_script to empty before filling the defaults. The order matters: setQuestions happens before prepare(), so a suite's prepare sets its answers on the script and not on the window. In cleanup the check on unexpected runs after the window has been destroyed and after the watchdog check. That way questions asked during destruction, such as an unsaved-changes prompt on close, are caught too.

Other suites change with this. They now assign m_script.saveFileName, tell, machineReadiness and unsavedChanges, and call answerDialog<MachineDialog>. Any suite that reads m_notesAsked or m_deepCutsAsked now reads m_script.notesAsked and m_script.deepCutsAsked. The header needs <functional>, <QDialog>, <QHash> and ui/questions.h.

Tests should pin down a few cases. A test that triggers a question with no answer fails in cleanup with the question's text. Answers set on the script reach a second window made with scriptedQuestions(). A scripted dialog answer runs for the right class and is logged in dialogsRun. The defaults still save the plain program and discard a changed scale without complaint.